Some JPEG XR files that carry a rotation flag fail to open. jxrlib's own rotation handling errors out on them. These images should open and show their pixels as stored, treating the rotation flag as display metadata, much like EXIF orientation, so valid files are not rejected.

In decode_jxr, after GetSize confirms that width and height are positive, the decoder goes straight on to pixel-format setup and decoding. It leaves whatever orientation the file declares in decoder.pid->WMP.wmiI.oOrientation. When that value asks for a rotation, jxrlib applies the rotation itself. On some files that path fails, and the error surfaces through check/fail, so the whole load is lost. The simplest fix is to force oOrientation to O_NONE before decoding. The rotation flag only describes how to display the image, so decoding the stored pixels is still correct. I could try to work around jxrlib's rotation instead, but that means relying on code that is already misbehaving.

I need to place this after the size query and before the format info is read. That way w and h still match the stored layout, and no width/height swap is needed when the output buffer is allocated. Honouring orientation later, as we might for EXIF, is a separate question. A test should decode a rotated-flag JXR sample without error and check that the reported dimensions match the stored size.